The comment above the test AWallsOwnOutlineChangedInPlaceIsWalkedAsItNowIs says exactly eight views are kept for a wall's own outlines. That count may not hold once other code changes. The comment should still say such views are kept, without naming a number, so it stays accurate.

The comment over AWallsOwnOutlineChangedInPlaceIsWalkedAsItNowIs explains the setup. Walls have their own outlines, and a ball meets each of them from both directions. It then states a fixed figure: eight kept views. That number probably comes from how the view storage is sized somewhere else, and that sizing may change or may not be fixed at all. I want the comment to describe the behaviour the test depends on, which is that views of such outlines are kept. The test body builds a wall and a ball and checks what the ball meets, and none of that relies on the count.

I keep the second sentence as it is and only re-wrap it. A wall thinned in place keeps its storage and point count, and a rising ball must meet the new underside, just as an uncached walk would. The test code does not change. Its job is still to pin down that a kept view does not hide an in-place change to an outline.